Two benchmark programs each carry their own identical copies of the wall-clock, CPU-time and best-of-rounds timing helpers. The copies should live in one shared place so every benchmark measures time the same way and a fix only has to be made once.

This dump benchmark defines now_s (steady_clock seconds), cpu_s (CLOCK_PROCESS_CPUTIME_ID via clock_gettime) and best (minimum of a vector) in its anonymous namespace. The link benchmark has the same three helpers. The only difference is that its best takes a const reference, while this one takes the vector by value. Because the copies are duplicated, they can drift apart. I'll move them into a shared bench/bench_clock.h, include it in both files, and delete the local definitions. A shared header fits better than keeping one copy and pointing the other file at it, since neither benchmark should depend on the other.

Callers here pass vectors that are probably local, so a const-reference best should behave the same. It still throws away an empty vector's end iterator dereference risk only if nobody passes an empty vector, and that deserves a look. The names must stay the same, or callers break. The header has to be reachable on the benchmark include path, and it needs the chrono, time and algorithm headers itself. Once the helpers move, includes of chrono or algorithm here may no longer be used. A quick check should confirm that both benchmarks build and still print sensible timings.